Screen-based waiting is all-or-nothing right now: expect_screen and expect_screen_exact block until they return. Anyone who drives an expect through their own event loop (with pending_expect or expect_any) cannot wait for rendered text on the screen, only for bytes. Screen matching should be usable in those stepped, caller-driven waits as well.

Today expect_base offers expect_screen and expect_screen_exact. They wait until the screen, or an optional screen_area of it, contains a pattern or plain text. But the searcher that matches against the rendered screen is buried inside them. pending_expect and expect_any take a searcher_base, so callers can only hand them byte-level searchers. Those never see text that exists only after overwrites, such as "Sxxed\rSav" rendering as "Saved". I will expose two const factories, screen_searcher(Regex, area) and screen_searcher_exact(string_view, area). Each returns a shared_ptr<searcher_base> bound to this session. This mirrors the existing pair rather than adding screen-aware variants of pending_expect, and the blocking functions can probably be rebuilt on these same searchers.

Without a screen, the factories throw std::logic_error up front instead of failing later. Errors from these searchers carry the state report but not the screen's text, which the documentation should say. The test should step a pending_expect through a caller's own poll loop on watch_fds. When it finishes, row 0 should read "Saved" and the byte buffer should still be empty.